When Quorl is killed or loses power in the middle of writing a sidecar, the settings, a copied or imported photo, or a rotation, a hidden temporary file stays beside the target for good. Every write picks a new unique name, so nothing ever finds or clears these files, and they pile up in users' photo folders. After the next write into a folder, no such leftover should remain there, including those left by earlier versions. Other programs' hidden files, and temporaries that a running write still uses, must never be touched.

Today atomicWrite goes through a hidden temporary built with a fresh UUID, in the older ".<name>-<uuid>.tmp" form. rotateInPlace builds ".quorl-rotate-<UUID>.<ext>" the same way, opens it with createExclusive, and relies on a TempFileGuard to remove it on failure. A guard cannot run when the process dies. Because each name is unique, no later write meets the old file, and nothing sweeps the folder. That is why leftovers build up.

My plan is to give every target one fixed temporary name: "." plus the file name plus ".quorl-" plus a kind (tmp, copy, import, rotate), bounded as boundedName() already does. The next write of the same target then lands on the leftover and can take its place. A fixed name raises the question of a second live writer, in this process or another. Age alone cannot tell a live temporary from a dead one, so the writer holds an flock on its descriptor for as long as it has the file open. createTemporary removes an unheld file of that name first and returns EBUSY if another writer holds it. createTemporaryOrFresh then falls back to a "-<uuid>" name in the same pattern. Older versions' temporaries carry no lock, so for those I use the file's age instead: only once they are a minute old. After locking, and before unlinking, I check that the name still points to the same inode, because another writer may have replaced the file in between.

Fixed names only clean up files whose target is written again, so the first write a process makes into a folder also sweeps every name of ours there. One sweep per folder and process is enough, since leftovers only come from processes that have already died. The matching has to be strict. A bare ".quorl-copy" does not count, nor a name without the leading dot, nor ".IMG_6.xmp.tmp". ".IMG_8.JPG-<uuid>", a photo partway through a change of letter case, must never match, which is why the old form also requires the ".tmp" ending or the ".quorl-rotate-" prefix at the right length.

In rotateInPlace the guard should be created only after createTemporary succeeds, so that an EBUSY result never deletes another writer's file. The descriptor should probably stay open through the rename so that the lock covers it, which means it can no longer be closed before the rename. The copy and import paths need the same treatment, and I still need to check them. Writes of one path in atomicWrite should wait for each other, but only for a few seconds.

The test should plant each of our forms and each look-alike, all made an hour old. It should check isTemporaryName on every one, and check that a single atomicWrite leaves only the other programs' files, a young old-form temporary, and the target itself. It should also check that a later leftover of the same file disappears with that file's next write.